The view tests that close the window build a fresh program and view by hand for every close way and for every focused control. The same half-dozen setup lines and the same close checks are copied between them. The Escape test is also weaker than the close-way test: it only counts the addresses opened on closing and never checks which ones or in what order. I want both tests to share one way of standing up a separate shown program and one full "closed once" check, so they stay in step and the Escape case is checked as strictly.

Today EveryWayOfClosingRunsTheCloseQueryOnce and EscapeClosesFromEveryControlThatCanHaveTheFocus both reset the fixture's view and then, inside their loops, declare a local vector of addresses, a Program with a FixedDialog and a lambda that appends to that vector, a RecordingEvents around it, and a driver from MakeViewDriver, then call Show. The first test then checks that the window is gone, that closeQueries is 1, and that exactly the two ClosingAddresses were opened in order. The second test checks only the open state, the close query count and that two addresses were opened, not what they were.

ViewSuite already has an ExpectClosedOnce that does the full check, but it reads the fixture's own view, events and opened members. These tests need a new program for each iteration, so that helper does not fit them, and each test repeats the assertions inline. That is why they have drifted apart.

I plan a small struct in the anonymous namespace that owns a program, its address list, its RecordingEvents and its view driver, and shows the view in its constructor. The close check moves onto that struct, reading its own members. The Escape loop then gets the full check on the addresses' content and order for free. The fixture's ExpectClosedOnce goes away. I still need to confirm that no other test in the file calls it. Making the fixture itself reconstructible per iteration would be the other route, but the fixture also owns the dialog pointer and the opened list for the other tests. A separate object is simpler and keeps each iteration isolated.

Member order matters. The opener lambda captures this and pushes into addresses, so addresses must be declared before program and must outlive it. Program comes next, then events, which wraps the program, then the view made from program.window() and events. Destruction runs in reverse: the view goes first, then events, then the program, then the list the program's opener writes to. The struct should not be copied or moved because the lambda holds this. It is only ever built in place, so that is fine as written.

The check's message parameter becomes a const std::string& rather than const char*. The close-way test passes a std::string, and the Escape test passes Name(order[i]), which probably converts to or already is a string. The close-way test keeps its extra step: after the check it calls the program's OnMainWindowClosing and expects the list to still hold two addresses. It reaches those through the struct's public members. The close ways still come from a driver made on the fixture's program after view.reset(). That is only used to list the ways, so it can stay.

What the tests should pin down after this: for every close way and for every control Tab can reach before Escape, the window is no longer open, the close query ran exactly once, and the two closing addresses were opened in order. For close ways, the program's own end afterwards opens nothing more. The focus assertion before Escape stays an ASSERT, so a wrong tab order stops the iteration before Escape is pressed.